The `--idle-minutes` limit does not apply while a companion program, such as a picture show started from the section menu, has the terminal. Someone who opens a picture show and walks away leaves the reader running with no time limit. The limit should count keys read by the companion too. If none arrives within the idle time, the companion should be ended, the companions should be back under their stored names, and the reader should end as it does after idling elsewhere: the terminal restored, the usual message on standard error, and exit status 3.

Today `run_auxiliary` suspends the console, renames the stored companion to its runnable name and calls `run_and_wait`. `run_and_wait` spawns the program and loops on `waitpid` with `WNOHANG`. Between checks it sleeps in `SignalsHeld::wait`, which is a plain `sigsuspend` with SIGCHLD, SIGTERM and SIGHUP held. The only things that wake it are the child ending or an ending signal. It returns just that signal, and the idle limit is never consulted during that time. The reader's own idle handling probably works by timing its own key reads, and it reads no keys while the child owns the terminal.

I cannot read keys myself to find out whether the user is active, because that would take them from the companion. The terminal's access time does tell me when someone last read from it. So I can `fstat` standard input and take `st_atim` as the time of the last key. The system keeps that time only roughly, to within eight seconds, which is fine for a limit counted in minutes. The access time can be older than the spawn, and `fstat` can fail. In both cases I count from the moment the program started, so `last_key_seconds` takes the maximum with `started`. Because the access time is wall-clock, I measure "now" with `CLOCK_REALTIME` rather than a monotonic clock so the two compare.

The waiting needs a timeout, so `SignalsHeld::wait` becomes `ppoll` with no descriptors, an optional timeout and the same sleeping mask. With a null timeout it keeps the old behaviour, and I use that path when `idle_limit` is zero or less, meaning no limit. Otherwise I look again at least every ten seconds, and exactly when the remaining time runs out, clamped to no less than 0.01 seconds. When time is up I send SIGTERM once and note when I did. If the child is still there at least two seconds later, it gets SIGKILL. While waiting for it to die I poll every 0.2 seconds. The loop still ends only through `waitpid` reaping the child or failing with an error other than EINTR, so `RenameBack` restores the names before anything else happens.

The result now has two parts, so I return a small `RunEnd` holding the ending signal and whether the idle kill happened. In `run_auxiliary` an ending signal still wins and goes to `console_exit(128 + signal)`. Otherwise the console is resumed, and only then, if the run ended for idleness, I call `idle_end`. Calling it after the resume means its `shutdown` and `console_close` run on a console in its normal state. It also means the message lands once the terminal is the user's again, matching the other idle path.

`idle_end` currently sits in another source file, in the part before `load_background`. It has to be reachable from here, so I declare it in the shared header as `[[noreturn]]` and move its definition where it can be linked; that placement still needs a look. `idle_minutes` has to come from the command-line header, so I include `src/command_line.hpp`, plus `poll.h`, `sys/stat.h`, `ctime` and `algorithm`.

The end-to-end test should start the reader with companions installed and `--idle-minutes 0.1`, reach the section menu, press F3 and wait until a picture shows. It then expects an exit within 30 seconds with status 3, a restored terminal, and the text "kelprs: ended after 0.1 minutes without a key". Finally it checks that the companions are back under their stored names. That pins down both the kill path and the rename-back ordering.